When a tab's blanks would run past the line limit, bytes after the tab can still end up in the output. An orphan UTF-8 continuation byte right after such a tab is the known case. The line should end at the tab, and the cut should be reported.

Today `input_end` clamps a tab's column to the limit with `std::min` and keeps scanning. A following byte that `continues` a character is skipped before the limit check, so it stays inside the input range. The scan only stops at the next byte that starts a character. A stray continuation byte after a tab that reaches past the limit therefore probably leaks into the converted line. I will make the tab end the line: if its stop lies beyond `limit`, return `i + 1`, so nothing after it counts. Clamping and continuing is what lets later bytes slip in.

The existing test still holds: "0123\t" gives "0123", and it is not reported as cut, because only blanks are lost. The new test uses a leading "\x84", then "012345678", a tab, then "\x86x", with the fourth argument true. It should pin the output to the text before the tab and report the line as cut, since real text is dropped.